The reference-alignment readers misbehave on input they do not expect. The equivalence list and the superposition report are read into fixed-size buffers, so an over-long line is not reported as an error. Aligned FASTA is held to the same short line length, even though its lines can be of any length. Residue numbers and shifts that do not fit in an int give wrong positions. The aligned-FASTA consistency checks are plain asserts, so they abort with no useful message or vanish in release builds. Every malformed file should stop the run with a message naming the file and where the problem is.

Today the three readers pull lines through read_line into stack buffers: 120 bytes for the equivalence list and for aligned FASTA, 2000 for the superposition report. I have not checked exactly what read_line does with an over-long line, but probably it returns the remainder as the next line. In the equivalence list that piece can parse as a stray pair or be skipped as a comment, with no complaint. In aligned FASTA a long first header line would probably spill into seq1. The numbers go through sscanf with "%d", whose behaviour on overflow is undefined. The shifts are int sums, and x - qshift - 1 can overflow as well.

I want a line reader that holds lines of any length and can be told, per format, how long a line may be. I put it in its own header as TextLines, built with the file, its path and a description for messages. For the equivalence list and the report I call limit after each next that reads an equivalence line or an alignment row. The limits keep the old buffer capacities minus the line end and the terminator: 118 and 1998. So files that used to fit still fit, and a longer line stops the run instead of being silently split. Aligned FASTA gets no limit at all, because sequence lines are joined anyway and a header line has no reason to be short. I strip the trailing newline on a std::string copy, which lets strip_newline go.

For numbers I replace sscanf with a small read_int on top of strtol. It skips leading blanks and takes a sign the way "%d" does. It reports whether a number was present, and on ERANGE or a value outside int it calls fatal_error with the path and line number. A "x:y" line keeps its old shape: an int, then a colon directly after it, then an int. Anything else, such as a blank line, a comment or a missing second number, is still skipped. A "#shift" line with one number leaves b at 0, which is what sscanf did. I make qshift and tshift long long, since they add up at most INT_MAX ints and cannot overflow. The subtraction is done in long long in file_position, which stops the run if the result leaves int range.

The asserts in the prefab reader become fatal_error calls. Unequal row lengths report both lengths. An upper-case query column opposite a non-upper-case template column reports the 1-based column and both characters. The length check moves after fclose, so the file is closed before the run stops. The cassert include goes, and cerrno, climits, cstdlib and the new header come in.

Edge cases need some care. An empty FASTA line becomes an empty string, and line[0] then reads the terminating '\0', so the header test just fails. In the report the marker search does not call limit, so a long line before the block is still accepted. Only the three alignment rows are limited. Any other callers of read_line or strip_newline elsewhere still need a look before I drop anything shared.

Tests should pin down several things. An equivalence line of exactly 118 characters plus newline is accepted, and a longer one stops the run with the path. A report row over 1998 characters does the same. A FASTA file whose sequence lines exceed 120 characters now reads correctly. A residue number or shift beyond int range, and a shift sum that pushes a position outside int, each fail with the line number. Unequal FASTA rows and an upper-case letter opposite a gap or lower-case letter give the new messages, not an abort. Ordinary files produce the same qpos and tpos as before.